When the main window first opens with the search box focused, the first keystroke can be slow or mishandled while the input method gets ready. The input method should be ready before the user starts typing, so the first characters register promptly and correctly.

Right now TfrmMain::FormActivate only calls PlaceWindow and ArrangeForm. Nothing readies the input method, so that cost probably lands on the first key the user presses in the search box. I want to call PrepareInputMethod, which lives in platform/InputMethodUnit and which I still need to check, once the window is up and the search box has the focus. That should happen in the gap before the first key. FormActivate runs on every activation, but the preparation only needs to happen once per form. A bool member fInputMethodPrepared, defaulting to false, guards it so later activations skip it.

I defer the call with QTimer::singleShot(0, this, ...) rather than making it inline. That way activation finishes, placement and focus settle, and the window paints before any possibly slow work runs. Passing this as the context means the call is dropped if the form is destroyed first. A test should check that repeated activations prepare the input method exactly once, and only after activation returns.